When ranking candidate RAID layouts, the evaluator only looks at partition-table consistency and entropy. Candidates with wrong member orders or block sizes can therefore tie with the true layout. It should also check whether file-system structures land where they belong, so the true layout stands out.

Today TOrderEvaluator::Evaluate takes the candidate, fills Item.CLevel from Consistency(), and then samples entropy through Score. CLevel only tells me whether the partition table fits. Inside a partition nothing separates a correct order from one that happens to look plausible. File systems repeat themselves across the volume in many places. Ext has backup superblocks carrying their group numbers, XFS has a superblock per allocation group, FAT keeps a second table, and NTFS has file records. Only the true layout puts all of those copies in the expected sectors.

So I am adding a static File_System_Level() next to Consistency(). It counts up to 8 such structures per partition, or over the whole array when there is no table. It adds 1 for a recognised ext or XFS superblock and returns 0 when nothing is found. Evaluate stores the result in a new Item.FsLevel. It must never raise: failed reads or sectors beyond the array simply count as absent. The wizard's Recommend then treats FsLevel together with CLevel as consistency when it breaks near-ties. Tests should pin down that a correctly assembled ext or XFS image scores higher than a shuffled one, and that blank data scores 0.